The settings fuzzer drives only the capture engine. The viewer service is being split out of the engine into its own object, so the fuzzer no longer reaches the code that applies viewer settings such as the connection port. The harness should build the service alongside the engine, keep it from listening, and keep covering what a loaded document does to both.

Today the harness builds a CNmxLogger with a private runtime folder, loads the input once as text and once as a file, and then uses the engine when it takes a document. The viewer side is moving into CViewerService, which is built from engine.ViewerFace(). The other tests now do this too: they read the port through service.GetConnectionPort() and own the service next to the engine. Without a service, the settings that belong to the viewer probably have nowhere to go, and the fuzzer would lose that coverage without noticing.

I construct the service right after the engine and inside the same scope. Being declared later, it is destroyed first, which matches the ownership order the component uses. I never call Connect, so nothing listens and the run stays local, and the header comment should say so. The new include is service/ViewerService.h. Whether loading a document with no service behaves well still needs a look; the harness no longer covers that case.